The main discovery window shows all its text in English only: menus, toolbar buttons, tab titles, labels, placeholders, tooltips, the export dialog and the camera count in the status bar. The command-line tool and the core messages are becoming translatable, with German, French and Spanish following the system locale or the language chosen in the settings. The window should follow the same choice so that users of those languages get one consistent interface. Machine-readable output, such as the exported table and its column titles, should stay in English.

Today TFormDiscovery builds every user-visible string as a fixed literal. The menus in CreateMenu, the toolbar captions in CreateTopBar, the tab names "IP" and "UPDATE", the labels and placeholders in CreateIPTab and CreateUpdateTab, the link label, the export dialog's title and filter, and the count text in ShowCounts are all QStringLiteral, QLatin1String or QString::fromUtf8 values. Translation files cannot pick any of them up, so the window stays English even when the core and the CLI switch language. The window is a QMainWindow subclass with the Q_OBJECT context, so tr() is available everywhere in it, and I will wrap each of these strings with it.

Two helpers need more care. The addressRow and fileRow lambdas take a const char* caption and build the label with QLatin1String. If I only change the lambda to call tr(caption), lupdate never sees the literals at the call sites, so they would never reach the .ts file. I will mark those literals with QT_TR_NOOP ("IP address:", "Netmask:", "Gateway:", "File:", "Update file:") and call tr(caption) inside the lambdas. Calling tr inside a lambda defined in a member function still uses the TFormDiscovery context, which matches the QT_TR_NOOP context. The editName, browseName and object names stay plain literals. Tests and the form's own lookups find widgets by those names, so they must not change.

The placeholders that use guillemets are now written with fromUtf8 and \u00AB escapes. I will put the characters directly into the tr() source text, for example "« hostname »". That means the source file has to be compiled as UTF-8, which Qt 5.15/6 assumes for tr(). The translator then sees the full string with its guillemets, and some languages place them differently, so keeping them in the source text is deliberate. The "..." browse button and the "." separators between address fields are not words, so I leave them as they are. The default file name "cameras.csv" in the save dialog is a file name, not a caption, so it stays untranslated.

ShowCounts keeps its separate singular form for one camera and uses a "%1 cameras listed" form otherwise. I could move to tr's plural handling with the n argument. I keep the two-string shape for now so the English behaviour does not change. The filter suffix ", %1 match" becomes a translatable string that is appended, which limits how translators can reorder it. I accept that for this step.

The other parts belong with this work but lie outside this file. The core now calls QCoreApplication::translate with the "TDiscoveryCore" context. The table model translates its header for display but returns the plain English header under a TitleRole. That is probably what the exporter uses, which keeps CSV headers English, matching the CLI test that expects English column titles under a German locale. The .ts/.qm files need regenerating to include the new TFormDiscovery context. I still need to check that the GUI application actually installs a translator based on the locale or the settings' language, the same way the CLI does.

For tests, GUI tests that look up widgets by objectName should keep passing unchanged. Any test that matched visible English captions under a non-English locale would need to pin the locale to English. A useful new check would start the window under a German locale and assert that a menu title or the count text is translated, while an exported CSV keeps the English header line.